After the controller password goes out, a different controller can turn up in the place of the one the window was working with. That controller may now hold the password, but the user is never told. Both a failed write's answer and the monitoring notice should name that controller by serial number as possibly still unlocked.

Today DeviceOperation learns about an owed clear only through onClearOwed, which carries the LiveSystem that took the password. While a write is running, it stores the finished warning text in the QString leftUnlocked and appends it to the failure message. Otherwise it files the system by kernelSn into noticeUnlocked. The configurator is going to report a second case, clearOwedByAnother, which carries a ControllerIdentity whose first member is the serial number. I need a slot for it and a connect in the constructor. The current design writes the text at the moment of the report, so it cannot hold an unlocked owner plus any number of strangers.

I'll replace leftUnlocked with a flag and the owing pointer, and render unlockedText(leftUnlockedBy) only when onWritten builds the message, so it reflects things as they stand then. A separate string, leftUnlockedOthers, collects the strangers during a write, each appended after a blank line. Outside a write, the stranger goes into noticeUnlocked under its serial with a null pointer. I'll factor the "reset not confirmed" wording into unlockedOtherText and reuse it in showNotice. write() and onWritten must reset all three members. A test should pin down that a failed write names each stranger's serial and the owner's text, and that a stranger reported while no write runs reaches the notice.